Two things in the command-line tool report wrongly. `kova list` exits 0 even when no logger answers: every port can fail and scripts still see success. It should exit 0 when it lists nothing or at least one logger answers. When none answer, it should exit with the code of the first failure. Separately, when an update completes but the loader refuses lines with '!', the English message does not reliably name the refused lines. It should list them, e.g. "the loader refused lines ('!'): 6, 701", and the update should still not count as clean.

In `RunList`, each link either has an entry in `failures` or answers. Today a failure only sets `state`, `error` and `exit_code` in that row's JSON, and the function then returns `kExitOk` no matter what. I'll record the first failure's code in a `std::optional<int>` and set a flag when any logger answers. The function returns `kExitOk` if something answered or nothing failed, and otherwise the first failure's code. Choosing the first failure keeps the result deterministic when several ports fail for different reasons. The empty case, with no links at all, still exits OK because `firstFailure` stays empty. I leave the table and JSON output unchanged, since the per-row codes already sit there.

In `RunUpdate`, when `completed` is true, the English text is built by cutting the last message after its final ": ". That depends on the wording of a message the code does not control. It also doesn't match the numbering users should see. I'll build the list from `s.FirmwareRefusedLines` instead, joined with ", ". A line number beyond `dataLines` is written as "qs" rather than a number. What that trailing line is is not entirely clear to me; probably a closing line sent after the data. The Japanese branch keeps its existing text, which still needs a look.

The test should drive an update against a simulated loader that rejects two lines. It should expect exit code 6 and the exact text "the loader refused lines ('!'): 6, 701". The list case is worth pinning down too: every port failing should give a non-zero code, and one answering port should give 0.